A rewrapped MP4 does not keep the source's timing exactly. A time asked of the copy can land on a slightly different moment than the same time in the source, so frame times, the last frame and audio positions drift by up to about a millisecond. The copy should match the source to the tick. Separately, the finished copy should be fully on disk before it takes the destination name, so a power cut never leaves a partial file under that name.

Right now rewrap opens the temporary output and calls avformat_write_header with no options, so the MP4 muxer writes the movie-level timing, including the edit list that says where a stream begins, in its default movie timescale. That default is a millisecond. A start offset that is exact in the video stream's time_base gets rounded to the millisecond, so the copy's frame times, the last frame time and the beep position come out only about a millisecond from the source.

The fix is to ask the muxer, through an options dictionary, for a movie_timescale equal to the video time_base denominator. Then the edit list is in the picture's own ticks and no rounding happens. I only do this when the time_base is 1/den with den above zero and at most 1000000. For other shapes, or very large denominators, I keep the default rather than pass a value the muxer may not like. The dictionary has to be freed after the call whether or not the header is written. The test for keeping every time from the start should tighten its tolerances from 0.001 to 0.0001 for frame seconds, the last frame and the beep, which pins the new precision.

After the trailer is written and permissions are set, the temporary file goes straight to std::filesystem::rename. Its data may still sit in the page cache when it takes the destination name. I reopen the QTemporaryFile, fsync its handle, close it, and only then rename. A failed open or fsync returns a writing Failure carrying the errorString. That needs unistd.h for fsync.